Allotment caps are meant to stop a save that would leave a troop or district holding more unused forms than it is allotted. Today there is no sanctioned way past one when the excess is real and justified, for example a court week with two shifts. What is wanted is for an administrator to be able to save over a cap by giving a reason, with the reason kept in the form's history. A clerk should be told that only an administrator can do this and should not be offered the override. Searches must reject an override reason, because it only belongs to a save.

The request handler reads every criterion through ParseCriteria before saving, then calls ApplyChanges. When the store raises a StoreError whose kind RefreshesAfterRefusal accepts, the handler keeps the refusal text and still answers the search. It does not carry an over-the-cap kind or any reason. I am adding OverLimit to the refusals that refresh. I also record whether a refusal was of that kind, so the reply can include the override data set. Before parsing, I split OVERRIDE_REASON out of the criteria, compared without case and trimmed. It is an error unless the message is a save (type 34), and it may appear only once. Admin role sets mayOverrideCaps in the save context, and the reason goes into overrideReason so the store can record it. The store's wording for clerks, and whether history entries gain an overrideReason field, still need checking against the store and protocol code.

I considered letting any principal with Save permission override. Caps exist to be enforced by someone above the clerk, though, so the clerk still gets the refusal and the sentence naming administrators, but no override data set.

The test sets a cap of 250 at Troop/District A1 and saves an update of 300 forms plus an added range of 700, and expects the refusal to say A1 would hold 300. It then checks four things. First, the administrator's refusal states the figures and includes the override data set. Second, a clerk scoped to A1 gets the administrator sentence and no data set. Third, the same save with a reason passes, and the custody history's last entry carries that reason. Fourth, a plain search with OVERRIDE_REASON fails with "is a criterion of a save".